The Designer properties reach only part of what can be tracked. `quarraAction` works on a QAbstractButton but not on a QAction, so menu and tool-bar commands built in a .ui form report nothing. A picker such as a QComboBox or a list can only be attached with `trackPicker()` in code; no property does it. Please make `quarraAction` work on a QAction and add a `quarraPickerTag` property for pickers, so a form can be tagged entirely in Designer. Each should report exactly as the equivalent call does. Update the header documentation to match.

Right now the header says `quarraAction` applies to a QAbstractButton and that "a picker is attached by the call only". The filter works on widgets as they are polished. A QAction is not a widget, so it is never polished, and its property is never read. A QComboBox or QListWidget that carries a tag property gets no special handling, and nothing turns that property into a tracked picker. The behind-the-scenes controls for both already exist, since `trackPicker()` and the action reporting used elsewhere do the measuring. What is missing is how a property leads to them.

For actions, I can't rely on the filter catching the property being set. That works in the uic order, where the filter is installed first, then the action is created, its property set, and it is added to a menu. But an action can also be tagged before the filter exists, or already sit in a menu before the filter is installed. In those cases no property event ever reaches the filter. So I plan to hook the containers instead. When an action is added to a QMenu or QToolBar, I read its property. When a menu or tool bar is polished, I also scan the actions it already holds. This covers all three orders.

The catch is double attachment. In the setupUi order, both the property change and the later add can fire after the filter is installed. In the third order, the add happened earlier but the polish comes later. Each action must still report once per trigger, so attaching has to be idempotent per action. An action in the same menu without the property must report nothing.

For pickers, the property is read when the widget is polished, and it hands off to the same code `trackPicker()` uses. The meaning of "picked from" differs by kind. For a QComboBox, the period runs while its popup is down. For a list, it runs while the list is shown. Time spent on screen without the popup open must not count. The tag is a FieldTags raw string, like `quarraFieldTag`. An unknown string should probably be ignored, as the other properties presumably do; I'll check that.

Beyond the filter, the header needs a new `kPickerTagProperty` constant. The comment on `kActionProperty` must now mention QAction. The doc block should drop "by the call only", and it can note that TextWatcher honours `quarraFieldTag` without the filter, which the neighbouring work adds. The includes for QComboBox, QMenu and QToolBar come into the test file.

The tests should pin down three action orders: the setupUi order into a menu, the property set before the filter with the action added to a tool bar afterwards, and everything in place before the filter with the menu polished afterwards. Each case triggers the tagged action twice around one trigger of an untracked action added to the menu. Exactly two ProceedToCheckout events should come out. Because the filter may be owned by the application, each case resets it explicitly. For pickers, three cases are enough: a combo by property, a combo by call, and a list by property. Each sits visible for 2s before opening, then has periods of 3s and 4s. The test expects two reports tagged LoginPickerView with durations 3000 and 4000. This shows the property path matches the call and that idle screen time is excluded.